The device simulator has no way to act as a device whose reads report success but carry a document of some other element. The tool's handling of that case can't be exercised today, unlike refused or failed reads. A bad-device mode for this is wanted, selectable by name as session-wrong-element.

Today's session bad kinds cover several device behaviours: refused connections, a silent device, dropped connections, bytes that are no frame, and refusals of all requests, of sets, or of controls. In each of these the tool either gets no answer or a failure result, so its failed-read path runs. Nothing covers a GetDVRConfig that comes back with result 0 and a well-formed document no reader accepts. I want a client that writes back only what it could read to end up writing nothing, so I'm adding a kind to the BadKind enum next to the other session kinds and updating the header comment to describe it.

I'll only substitute the payload when the answer already succeeded, so that real failures keep their own path. Sets must also be left alone. That means the name table grows to 17 entries and the session handler gets a check. A test should confirm four things: reads for several codes return result 0, each config reader rejects its payload, a failure result doesn't sneak in, and a SetDVRConfig still applies.